Model shaders on the Direct3D 9 path are never bound correctly. The model draw asks for vertex and pixel shaders by feature-encoded numbers: lighting class, fog, skinning group, shadow-map word, specular, toon, and the six-light combined form. The setup, however, uses those numbers directly as positions in the model code table. Now that the shader pack writes a real model code table, most requests miss it or pick the wrong shader, so skinned and lit models fail to draw or draw wrongly. Each request should resolve to the right table shader, and models should render as the processor evaluation predicts.

Right now `Graphics_D3D9_Shader_SetupModelShader` treats the vertex index as a model table entry and the pixel index as entry 256 plus the index. It does the same for the combined pair, and it caches the created objects in `ModelVertexShaders()` and `ModelPixelShaders()` under those same raw numbers. Its comment assumes the packs carry no model shader, so nothing would ever bind. That no longer holds. The pack's d3d9modelcode mode writes a compact table. Lit vertex shaders are at class + 20 × (fog + 4 × group), unlit at 240, outline at 252, pixel at 264, combined vertex at 266, combined pixel at 278, toon pixel at 446, shadow vertex at 448 and the shadow pixel at 451. The numbers the draw passes are mixed-radix feature words and run far past 511. `Graphics_D3D9_ShaderCode_ModelTableEntry` returns null outside 0..511, and inside that range a raw number lands on the wrong shader.

I want one small decoding function per shader kind, declared in the header next to the layout constants, so that the layout and its decoding sit together. For vertex numbers the digits are unlit, light class, fog, normal map, group, and then the shadow-map word at × 960. Word 8 is the toon outline. Words above 5, apart from 8, name nothing. Words 4 and 5 draw into a shadow map and map to the shadow vertex shader by group. For the pixel numbers only specular, the toon bit of the material and the shadow-map word matter. A shadow-map word of 4 or more maps to the single depth shader. The combined vertex shader keeps fog and group. The combined pixel shader keeps specular and the six-light class. Both accept a shadow-maps-in-use digit of only 0 or 1. Some digits are dropped because this table has no variant for them: normal map, light kinds, the rest of the material, and the shadow maps in use. Negative numbers still mean "none" and give -1.

Because many numbers collapse onto one entry, I key the cached shader objects by entry and not by number. That way, numbers that differ only in ignored digits share a single object. It also keeps the slot indices inside the table range, where before they were unbounded numbers. I still need to check that the `ModelVertexShaders()` and `ModelPixelShaders()` arrays are large enough for entries up to 451. Their old use assumed smaller indices.

`makePair` used to decide whether to bind a pixel shader by testing p >= 0. After mapping, the pixel entry is never negative for a non-negative number, so I pass an explicit flag taken from the caller's `pixelIndex >= 0`. The combined pair is always bound with its pixel shader. The combined form should only qualify when the plain vertex entry falls in the lit range, from `D3D9_MODEL_CODE_LIT` up to but not including `D3D9_MODEL_CODE_UNLIT`. Unlit, outline and shadow shaders have no combined counterpart, so the highlight path must not replace them. The existing order stays as it is. The combined pair comes first when highlighting is on. Then comes the plain pair, and the combined pair is tried again as a fallback, both combined attempts gated on shader model 3.0 caps.

The edge cases follow from the decoding. A combined number above the 0..1 shadow word gives -1 and therefore no code, so `combinedQualifies` is false. A vertex number with word 6, 7 or above 8 gives -1, and the plain pair fails cleanly. A negative combined index still disqualifies the combined form before any lookup.

A test should draw a test-built skinned model through the Direct3D 9 mesh draw on the OpenGL shim. It should pin identity view and projection and one directional light, and compare the pixels with a processor evaluation within 2 per channel. That checks both that the mapped entries exist and that they are the right shaders. Unit checks of the decoding functions would also be useful. They would show that the normal-map digit is ignored, that word 8 maps to the outline, that words 4 and 5 map to the shadow shaders, and that out-of-range words give -1.